The sizing settings that decide how a wallpaper is composed are written out twice today. They are the center image's width and height fractions, the deep background colour, whether the picture covers the entire desktop area, and the preview size. One copy lives loose on the composition inputs and another lives on the saved wallpaper recipe, with code copying each field across by hand. Adding or renaming a setting means touching every copy, and a missed field silently gives a remembered wallpaper that differs from what was composed. These settings should be kept and passed as one unit.

Right now CompositionInputs carries widthFraction, heightFraction, deepBackgroundColor, entireArea, previewWidth and previewHeight as separate members, and WallpaperRecipe repeats the same six. Document::inputs() fills the inputs field by field, and Document::remembered() fills the recipe field by field from the same Document members. The composition code reads them straight off the inputs: PlaceCenterImage for the fractions, ComposeInto for the deep colour, BackgroundFor for the preview size passed to replay, and ComposeForMonitors for entireArea. The duplication comes from there being no type for "how to size this", so every producer and consumer lists the fields itself.

I'm grouping them into a CompositionSizing value that both CompositionInputs and WallpaperRecipe hold as a member named sizing. The composition functions then read in.sizing.*. Document::inputs() builds one sizing and brace-initialises the inputs with it. remembered() becomes WallpaperRecipe::Of(inputs(), layout), so the recipe gets its sizing wholesale and can no longer drift from the inputs. I considered deriving WallpaperRecipe from CompositionInputs instead. But the inputs hold a non-owning pointer to the generated recipe, while the recipe owns an optional copy, so a shared member struct fits better than inheritance. The composition logic itself does not change: the zero-zero check that chooses AsIs over Stretched, the fill skipped when TileFillCoversAll is true, and the picture-or-generated choice all stay as they are.

Other code has to follow. The recipe text reader writes into r.sizing.* for the deep, sizing, entire-area and preview keys, and the recipe test's Sample and its expectations use sizing too. While I'm in the recipe reader and background_recipe.cpp, I'll replace their identical whole-word number readers with one shared ReadField in common/text_fields.h. Tests should confirm that text round-trips unchanged and damaged lines are still refused. They should also confirm that remembered() yields the same tile, generated recipe, center and sizing as before.